Sending mail with large attachments builds the whole message in memory before anything goes out. Each attachment file is read in full, the encoded message is composed as one string, and that string is copied again with dot-stuffing before a single send. Memory use grows several times over with attachment size, and one huge send runs under one data time-out. The message should instead reach the server in bounded blocks as it is produced, with the same bytes on the wire. Attachments that are not regular files should still be left out at once.

Today Deliver takes the finished message as one std::string. DotStuff walks it character by character into a second string, "\r\n.\r\n" is appended, and the result goes to connection_.Send in one call under timeouts_.data_block. Before that, MailSender's ReadFile has loaded each attachment whole, and Compose has produced the full MIME text. So a large attachment is held as raw bytes and as base64 in Compose, then as base64 and as a dot-stuffed copy in Deliver. The cause is that every stage hands a complete string to the next.

I want Deliver to pull the message in pieces through a MessagePieces callable and dot-stuff each piece into a block. The block is sent once it reaches kSendBlock, and the terminator rides on the final block. That keeps the point of the old comment: a small last segment on its own would wait for a delayed ACK. I could send every piece as it arrives, but pieces may be small and that gives many tiny sends. I could also keep the full string, but that keeps the memory cost. The dot-stuffing becomes AppendDotStuffed. It copies whole lines with find('\n') instead of single characters and keeps line_start in a variable the caller owns, so state carries across piece boundaries.

The edge cases sit at those boundaries. A piece that ends right after '\n' must make a leading '.' in the next piece be doubled. A piece that ends mid-line must not. An empty piece must leave line_start unchanged, and the loop does that because it never runs. A message whose very first byte is '.' is stuffed because line_start starts true. A failed block send returns false at once.

Other parts change with this. Compose now returns the MimeMessage itself, not its text. Its boundary generator outlives Compose, so it must capture the random engine by value, not by reference. Attachments are opened as sources rather than read whole. Base64 gains an appending form, and Base64Lines goes away. FromEnvironment fills a ninth timeout of 6 * ms. This is probably the overall call deadline that Send applies through SetDeadline, and the field order needs a check. Tests should parse the message the scripted server receives, with stuffing undone, and compare it to what was sent. They should cover dots at piece and block boundaries and an attachment larger than kSendBlock. They should also check that a FIFO, /dev/zero, a tty, a directory or a socket given as an attachment is skipped without waiting and leaves no descriptor open.